The tests build a loopback controller in several separate ways. The configuration-update tests use one fixture, the exchange, APM, core-monitor and transport tests use another, and the WMAC channel tests use a relay fixture. Each does its own setup and teardown. Some tests redo steps by hand that others get for free, such as registering policy routes or resetting message handlers and the encryption flag. I want every suite, including the collection, WAPI relay and image-offer tests in this file, on one common controller fixture. A new suite should then start from the same known state without copying boilerplate.

This file's three suites, CollectionTest, WapiRelayTest and ImageOfferTest, all derive from CfgUpdateLab, which comes from the local cfg_update_fixture.h. They read what a WTP endpoint got through that fixture's Received helper. CollectionTest's VendorFrom, WapiRelayTest's SetUp/TearDown chaining, and the image-offer checks all lean on that base. The other suites build their controller from RunLab in support/fsm_lab.h or from RelayTest in relay/relay_fixture.h. So "a controller on loopback" currently has at least three definitions that have drifted apart.

The drift shows in what callers patch by hand. PolicyPush registers policy routes itself in SetUp. TransportLab resets message handlers, clears g_ucNeedEncrypt and caches a control port. Each suite carries its own knowledge of what a clean controller needs, and a new suite can easily miss one step. I want a single base, ControllerLab in support/controller.h, that owns setup and teardown. Every suite can then simply chain to it.

For this file the move is mostly mechanical. The include switches to support/controller.h, the three fixtures derive from ControllerLab, and SetUp/TearDown chain to it. WapiRelayTest keeps its own additions: pointing g_iAC_DataSockId at the AC data socket, and afterwards restoring it to -1 and clearing g_WapiApAddr before the base teardown. That order matters because the endpoint closes its own socket, and the global must not outlive it. ImageOfferTest stays a plain alias and still relies on the image table starting empty, so the shared base must leave that table empty too. That needs a look when I write the base.

I also rename the "what did this endpoint get" helper from Received to OnlyAnswer. ApmLab already defines its own Received that returns the list of control message types an endpoint saw. If the shared base also offered Received, the APM member would hide it, and the one name would carry two meanings across suites. OnlyAnswer also reads better at call sites like EXPECT_FALSE(OnlyAnswer(endpoint_).has_value()), which asserts that nothing came. I am only renaming the helper. Every current call here and in the config-update handler and policy tests switches to the new name.

I considered keeping CfgUpdateLab as a thin alias over the new base to shrink the change. That would leave two names for one thing, which is the situation I want to end, so every user moves at once. The same goes for RunLab in TransportLab, ApmLab and CoreMonitor, and for RelayTest in the WMAC channel tests. The WMAC tests will need their own IPC message builder and raw client, since those probably lived in the relay fixture. Because the base now handles policy routes, handler resets and the encryption flag, those lines leave PolicyPush and TransportLab's teardown. TransportLab's ac_port_ member goes too.

What the tests should pin down does not change. The vendor bytes of the collection switches stay the same, as does the WAPI data header framing. Image offers must still go out as image identifier plus vendor element 84 only for the matching model and vendor, and another vendor's set must send nothing. The real check that the shared base is right is that every converted suite passes unchanged against it. That includes running in any order, which shows teardown leaves no state behind for the next suite.